The coil window writes out by hand how its design help proposes a wire: one phrase when both a metric wire and an AWG gauge fit, one for each alone, and one when none fits. The toroid window needs a wire line too, and copying those four cases again invites drift between windows. Separately, a header that only describes a calculator window's layout has to pull in the whole calculator frame to get box roles, data boxes, buttons and hints. The wanted outcome is one shared way to word a proposed wire, and window descriptions that stand apart from the frame's runtime.

Today this header holds two kinds of things. It declares CalculatorFrame, the runtime that reads boxes, solves and fills the help label. It also declares the static description of a calculator window: BoxRole, DataBox and its unitOf, wordOf and symbolOf, the shared messages, FrameConfiguration, CalculatorButtons, dataBox, designHelpLabel and asCalculator. One description header includes this frame header only for those descriptive pieces. I will move all of them into a header of their own, CalculatorDescription.h. This header will include it so every frame keeps seeing the same names, and that description header can include just the new one. The definitions in the frame's source file move too, along with the algorithm and cmath includes that only they needed. Whatever new source file takes those definitions still needs checking.

The second need is the wire line. CoilFrame::wireLine turns the optional AWG gauge into an optional double, then picks among kWirePhrase, kAwgWirePhrase, kMetricWirePhrase and kNoWirePhrase, passing the coil's length as the last figure. The toroid frame will need the same choice, so I will give CalculatorFrame a protected proposedWireLine. It takes a small WirePhrases record with the both, metric, awg and none phrases, the FittingWire, an optional length, and a separate optional figure for the no-wire phrase. I am keeping that last figure apart from the length because the no-wire phrase may not be about the length in every window. The coil passes coil.length for both. The field order is both, metric, awg, none, which differs from the order the old checks ran in. The coil's call has to list its phrases in that field order, kMetricWirePhrase before kAwgWirePhrase, or the two single-wire lines would swap silently.

I could instead have left the logic in CoilFrame and made it a free function over helpLine. But helpLine is a frame member that checks the phrase is in the window's table and translates it. Putting the helper on the frame keeps that checking in the path without exposing more.

Some things need care. The gauge arrives as an optional integer-like value and must become an optional double before it goes into the figures list. The order of checks must stay: both first, then AWG alone, then metric alone, then none. A missing length should behave exactly as helpLine already treats a missing figure, probably by giving no line rather than a line with a hole. The coil returns nullopt early when there is no pitch, and that stays in the caller.

notInTable is now a free function in an anonymous namespace that takes the form description. I will make it a private [[noreturn]] member so the new helper and the existing phrase checks can stop the run, naming the window, from inside the frame without passing the description around. The toroid frame's header also gains static helpPhrases and threeDigits declarations for its own help. Their bodies and its wireLine rewrite still need writing against the new helper.

Tests should pin the coil's help output in all four wire cases, with the exact phrase and figures, so the field order cannot slip. They should also check that the description helpers still give each non-result data box its units hint, the diameter note and the thousands note, and Alt+C, Alt+E and Alt+M on the buttons. A test asking for a phrase absent from a window's table should still stop the run.